Routing a window's messages to a method that takes a TMessage only works for windows made by AllocateHWnd. Any other window, such as one being subclassed, needs its own copy of that adapter. The adapter should be usable on any window. Separately, how WM_SETTEXT carries its text is undocumented.

Today AllocateHWnd wraps its TWndMethod in a lambda and installs it with SetWindowProc. The lambda builds a TMessage from msg, wParam and lParam with Result set to 0, calls the method, and returns Result. That adapter lives only inside AllocateHWnd, so anyone who wants to subclass an ordinary window with a method has to copy it. I will move it into a function that returns a WNDPROC and declare it next to SetWindowProc and CallWindowProcW. AllocateHWnd then just passes its method through. I prefer returning a WNDPROC over adding a separate "install a method" call. It composes with SetWindowProc, which still hands back the previous procedure so the caller can chain with CallWindowProcW.

A few edge cases need care. The adapter ignores the HWND. A method that never sets Result answers 0. AllocateHWnd only installs a method when one was given, so an empty method passed to the new function probably needs the same care from callers.

While I am in this header, I will document on SetWindowTextW that it sends WM_SETTEXT with lParam pointing to the UnicodeString, so handlers know how to read the text.

Tests should pin down two things. A window made by AllocateHWnd still delivers messages to its method and returns the method's Result. A plain window subclassed with the adapter does the same.